Bit-stream reading and skip-mask testing are each written out by hand in several colour-conversion sources. There are separate MSB-first readers in the CSC1 grid decoder and the CSC2 value stream, and a mask helper sits in the CSC1 pixel I/O header. These should share one implementation so the rules cannot drift apart. Leftover unused helpers should go.

This header holds the CSC1 sample load and store templates and the layout tables. It also has two things that don't belong with them. One is `csc1_masked`, which tests the mask bit for pixel i as `0x80u >> (i & 7)` in byte `i >> 3` and treats a null mask as no pixels masked. The other is `csc1_layout_count`, which is probably unused. Once `colour/skip_mask.h` provides `pixel_skipped`, the table-row, one-channel and thrh row functions call that instead. Keeping a second copy of the mask test here would invite divergence, so I'm deleting it. I'm also dropping the constant, though I still need to grep to confirm nothing references it.

The same consolidation covers the bit readers. In `decode_packed` the upfront length check gives way to a per-read bound on a `MsbBitReader`. The difference streams use `MsbBitReader::whole_words`, which keeps the existing rule that bits past the last whole 32-bit word are not data. Tests should pin down that MSB-first order on bytes, truncation at a whole-word boundary, and the mask test for a null mask and for bit positions 0 and 7.